The table that decides which experiment page to show also picks the space shown in the space combo box, and today it does so with bare integers. -1 means "leave the selector alone", 0 means position and 1 means momentum. Anyone reading or adding a row has to remember this code, and nothing stops a wrong or stale index from landing in the combo box. I want each row to say plainly whether it switches to position space, switches to momentum space, or keeps the current selection. What each experiment does on screen should stay exactly as it is now.

In showDocumentExperimentPages, each PageRow carries an int spaceIndex, with -1 documented as "the space selector stays". When a row matches, the code calls setIndexQuietly on ui->spaceComboBox whenever spaceIndex >= 0. The rows use -1 for Talbot, Vortex and Anderson, 1 for the kicked rotor, and 0 for Zeno, scars, Berry, Loschmidt and the long list of time-dependent experiments from Moshinsky through Klein. So the meaning of 0 and 1 is an assumption about the combo box item order. That assumption lives only in the numbers themselves. The "keep" case also depends on a sentinel value inside the same integer range.

The codebase probably already has a SpaceIndex enum with Position and Momentum values, and an indexOf helper that turns it into a combo index. The call I intend to write relies on both, so I need to confirm they exist and that indexOf maps Position and Momentum to the same integers, 0 and 1, that the rows use now. I'll model the field as std::optional<SpaceIndex>. An empty optional means "keep", which matches the existing comment, and the check becomes "if the row has a space, set indexOf(*space)". That needs <optional> included. Routing the value through indexOf keeps the mapping in one place instead of repeating it in every row.

One option that the sentinel suggests is adding a third "Keep" enumerator to SpaceIndex. I'd rather not do that. SpaceIndex names real spaces, and a Keep member would leak into every other switch or indexOf call that handles the enum. Another option is to keep the int and put named constants next to it. That still lets any integer through and keeps the >= 0 test. The optional expresses "maybe a space" directly in the type.

To keep the table readable, I'll declare three local constexpr optionals just before the table: keep, position and momentum. Each row's fourth field then reads as a word. std::optional of an enum is a literal type, so constexpr works. Brace-initializing the aggregate from these values is fine, and so is the empty keep{}.

The mapping must stay exact. Every current -1 becomes keep, the single 1 becomes momentum, and every 0 becomes position. That includes the multi-line rows for Berry and Klein, which are easy to miss. The order of operations inside the loop stays the same: show the analysis dock, select the control page if there is one, set the space, then run the panels. The setIndexQuietly behaviour is unchanged. Matching rows still update panels whether or not they touch the space.

For tests, the thing to pin down is the selector state after showing each experiment type. A kicked-rotor document should leave spaceComboBox at the momentum entry. Zeno, or any enabled time-dependent experiment such as Klein, should land on position. Talbot, Vortex and Anderson should leave whatever index was selected beforehand, so a test should first set momentum and then check that it survives. It's also worth checking that indexOf(SpaceIndex::Momentum) matches the combo item's actual position, because that correspondence is now the one place the ordering can go wrong.